The seed generator's data-file seeds are slow to fuzz. One seed carries every league's cache at once, so each run on it parses a large file. The other seed is nearly empty and never reaches the code that reads a real league cache. I want small data-file seeds that still cover the interesting shapes: the settings with no league at all, with just one real league, and with one league whose cache has no data in it. All of them should carry the same realistic settings (a proxy host and port, a user name with a non-ASCII letter, a scrambled password), so the fuzzer starts fast and still gets broad coverage.

Today the generator writes two `fuzz_datafile` seeds. The first joins the whole `caches` list with the settings fields. That is `"1"`, `"0"`, `"1"`, a proxy host, port `"3128"`, a user name `"jürgen"` and a scrambled password. The second is `LeagueCount` empty slots followed by zeros and empty strings. The big seed makes each mutation expensive because every league is parsed every time. The empty seed carries no proxy or user values, so it exercises little beyond the all-empty path. Speeding up `toWindows1252` helps a bit, but the real cost is the size of the input.

I'll build one settings list and reuse it in three seeds. Each seed is `LeagueCount` slots plus the settings, joined with `DataFileSeparator` and encoded. The first seed has all slots empty. The second puts the first non-empty entry of `caches` into its own slot. A few smaller seeds with one league each are better than one seed with all of them: mutations stay cheap, and the fuzzer can still combine inputs on its own. The third puts a scrambled `BuildCacheText(SeasonData(), 5)` into slot 5. That gives the parser a well-formed cache with no matches, which neither old seed offered.

There are a few edge cases. If every entry in `caches` is empty, the loop writes no one-league seed, so the seed numbers after it shift by one. The same shift happens anyway because the seed count changes, so any existing corpus file named by number needs a check. Slot 5 assumes `LeagueCount` is greater than 5, which I should confirm. I also want to make sure the fuzz target still accepts all three seeds. A quick check should confirm that each written seed parses back to the expected settings and leagues.